The morph-frame dots benchmark only goes up to about a thousand dots, so we cannot tell how the frame morph scales to much larger dot counts. We also cannot tell whether adding threads helps at that size. Cover a case of roughly ten thousand dots across several thread counts.

BM_MorphFrameDots takes three arguments: grid cells across, a thread count where 0 means every core, and whether dots stray in proportion to the cells. Today its ArgsProduct sets only cover 9 cells (106 dots) at 1 and 0 threads, and 30 cells (1,019 dots) at 1 and 0 threads with both stray modes. That leaves no view of behaviour at a scale where threading should pay off, and no intermediate thread counts to show a scaling curve.

I'll add one more product at 99 cells, which gives 10,096 dots, with threads 1, 2, 4, 8 and 0. At that size I'll use only even straying, because a fixed stray of up to 58 pixels would be large next to the cells, which is probably unrepresentative. I'll extend the header comment so the cell-to-dot mapping still lists every size. The benchmark body should need no change, though it is worth a check that 99 cells builds without overflow and that the run time stays reasonable.